When several runs are compared, playback always uses the first-loaded run's rows as its clock and follows only that run's data file. Users should be able to pick another run from View > Runs to become the first. It should keep the reference frame and the time shown, and the old first run should stay compared in its place.

Today the header declares ArrangeRuns, which can show, hide, reorder or remove the compared runs. Nothing swaps which run owns the clock: SimulationState's loaded data, inFrame positions and runName always belong to whatever was opened first. So I am declaring a function that takes a run index, swaps those with the chosen ComparedRun, stores the old first run's absolute path in its place, and sets the playback position to the run's aligned row. That row comes from calling ShowRunsAt first. I reuse FrameRuns to realign everything and report problems, rather than writing another alignment path.

The frame is the edge case. A body frame has to be remapped through the run's bodyOf. If no body matches, I return a message and change nothing. An out-of-range index returns empty. The runs dialog needs a Make First button. The test should pin down the clock, the row nearest the time shown, the remapped frame body, the swapped bodyOf, and that making the run first twice gives back the original state.